Each frame, the scrolling history display moves the whole cached picture one shift to the left, copying every row of pixels just to slide it over. That cost grows with the display's width and height even when only a thin strip on the right is new. Scrolling should cost about as much as drawing that new strip, and the display should look the same as it does now.

Today Paint, when shift is positive, flushes the layer's surface and memmoves each of its rows left by shift columns, keeping rect.W() - shift columns. Only then does it draw the new strip and the changed parts through DrawStrip and lay the whole surface over the display at rect.L. That memmove touches every pixel of the picture each frame. I'll make each Layer a ring of columns instead, with an origin that gives the picture column shown at the display's left edge. A shift then just moves the origin on by shift, modulo the width, and a whole redraw resets it to 0. When the picture is laid over the display, it goes in two pieces: the source is offset by the origin and filled up to the wrap column, rect.R - origin, and when the origin is nonzero, the picture's start is filled from the wrap to rect.R.

DrawStrip has to map display columns to picture columns through the origin. A strip that straddles the wrap can't be cleared or drawn as one contiguous run, so I'll split it at the wrap and give each half to a new DrawPiece that does the old clear-and-draw work for one piece. I still need to check that the rest of DrawPiece, the sub-surface the curves are drawn into and its translation, uses the ring column and not x0 - rect_.L. Tests should pin that, across shifts that wrap around several times and for strips ending exactly at the wrap, the output matches a full redraw.